The render summary's count of samples "clipped at full scale" only counts samples whose magnitude is above 1. An integer file also holds at its full-scale code samples at exactly 1.0, at -1.0, and just below 1.0. The count should match what the file actually holds at full scale, for each bit depth.

Today `consume` counts a sample as beyond full scale when `fabs` of it is greater than 1.0f. The libsndfile comment says it scales by 2^(bits-1) in float and clamps anything at or above the largest code, or at or below the smallest. So at 16 bits, 1.0 and 32767/32768 both land on 32767, and -1.0 is exactly -32768. None of these is counted now. The threshold also depends on the bit depth.

I'll mirror the encoder's own comparison rather than a magnitude test. In `open` I'll precompute `clipScale`, `clipHighest` (scale − 1) and `clipLowest` (−scale) for integer formats. For float files the scale is 1 and the bounds are ±nextafter(1), so the same `>=`/`<=` test still means "beyond 1". A NaN fails both comparisons and stays uncounted, while an infinity is counted. I'm renaming the accessor to `clippedSamples` because "beyond full scale" no longer describes it, and the summary caller has to follow. A test should write a mixed signal to 16- and 24-bit WAV, FLAC and AIFF files, read each back, and check that `clippedSamples` equals the number of full-scale codes in the file.